The background-settings tests build their package script by hand. They size the header vector, then write out about twenty-five header values that copy the example package, line by line. The same kind of hand assembly is repeated in other tests and benchmarks. When the example package or the script layout changes, every copy has to be found and fixed, and the copies drift apart. These tests should start from the shared example package. They should state only the labels and lines they care about, so they stay short and in step with the example package.

ScriptWith creates an empty PackageScript and resizes HeaderLines to kHeaderLineCount. It then fills in a long table of Line/value pairs: background flags and colours, both labels' fonts, colours, charsets and styles, and the vertical gradient. After that it applies the caller's changes on top. The comment calls this "header lines as in the example package," but the example package is written out again here rather than shared. The same pattern shows up in the payload-entry test and the benchmarks, which assign HeaderLines and push FileLines by hand.

A shared test builder now exists (ScriptBuilder, used elsewhere with Set and Script), along with a support header that provides the example package. So I will start ScriptWith from ExamplePackage(). It sets only the two label texts, "first" and "second", because the assertions in this file probably depend on those texts. Then it applies each change through Set and returns Script(). I could keep the local table and just change it to go through the builder. That would still leave a second copy of the example package to drift, so I am not doing that.

The edge case is values. Every background value the old table set, such as colour 8388608 and gradient colours 16744448 and 65280, has to match what ExamplePackage() sets. I need to check that header before trusting the tests, because any difference silently changes what ColoursAndDirection and the other tests check. Changes must still be applied after the base values so that overrides win. The existing expectations in this file should pass unchanged. If one fails, the example package differs from the old table, and I have to resolve that rather than edit the expectation.